The per-module geometry forms (angle helpers, pline direction, wire-path marking, ray crossings, point-in-pline) and their tuning constants are all loose names in each module's namespace. That makes it hard to tell which names belong to the shared comparison surface and which are rules or thresholds. We want each module to group them: forms in one place, constants in another. The tests need to use the new qualified names.

Today the tests reach the Cutshape fillet floor as cutshape::kMinFilletRadius. They check that GetTangentArcWide refuses a radius of half that floor, positive or negative, and leaves rows[1][3] at 42.0. GetTangentArc still builds the arc at that radius, and GetTangentArcWide accepts the floor itself. Once the constants move into a Rules grouping in each module, alongside kDirectionVote and kArcTouchTolDeg, the bare name is probably gone, so this test has to say cutshape::Rules::kMinFilletRadius.

Only the qualification changes here. The values, the halving and the sign cases stay exactly as they are, so the test keeps pinning the same boundary: below the floor is refused with rows untouched, and at the floor it succeeds. I won't add a new assertion, because this is a rename. The other tests change in the same way. The kModuleForms table moves to the Forms:: and Rules:: names. The ray-crossing and point-in-pline tests switch the autord and vida calls to Forms::, while cutshape::CountRayCrossings and cutshape::ClassifyPointInPlineWithTol stay unqualified. I still need to check whether GetTangentArcWide itself also moves under Forms. Since the test keeps calling it as cutshape::GetTangentArcWide, it probably stays a free function.